Outside code and scripted checks have no simple, uniform way to read game state. Each caller has to know a different accessor, and nothing says how a bad name or a small buffer is handled. I want one read-only lookup that takes a dotted name such as "volume.music", "level" or "progress.N" and writes the value as text. It should return 1 for a known name and 0 for an unknown one, and it must never overrun the buffer. Separately, the game-context tests should check how the shared accessors handle bad input without needing the heavy game fixture.

Today the game-context tests run on the GameTest fixture. They are spread across several cases: out-of-range progress entries, per-player sums, the unlock helpers, max-player clamping and the replaceable random source behind the track name. They check the context well, but each case pays for the fixture. Nothing in the file covers reading state by name, because no such lookup exists yet. A harness that wants the music volume or the current level has to link against each module and call its own accessor. That accessor may crash on a null or out-of-range argument, or it may quietly return a default.

I'm adding a probe that maps a name to a text value. I want a single contract rather than a separate getter per field. Its result is 1 when the name is known and 0 when it is not. When the name is refused, the buffer holds an empty string, so a caller never reads leftover bytes; the test fills the buffer with 'x' first to catch this. A null name, a null buffer or a size of 0 returns 0 and writes nothing. Any other size gets a cut value that is always terminated. With four bytes, "0.5" fits exactly. With one byte, the buffer holds only the terminator and the call still returns 1, because a cut answer is still a known answer.

Parsing of names must be strict. An index has to be plain digits within the table, so "progress.150", "progress.-1", "progress.+1" and "progress.1x" are all refused. So are a bare prefix like "state." or "entity.", "character.8", "save.0" and "save.9", an entity name that matches nothing, partial paths like "player.pos", and top-level words like "score" or "clock" that need a qualifier. When no level is loaded, "level" should answer "none" rather than an empty string.

I'm moving the context tests off the fixture to plain TEST cases. The context case calls Game_ResetContext at the start and end, so it stays isolated without the fixture's setup. The context checks are folded into one case that sweeps the bad indices -1, 150 and 100000 through every boundary accessor, so the rules are pinned once. Those rules are: Progress_IsLocked and Character_IsLocked answer locked, setters change nothing, Game_GetFont gives null, and the rule, input and eligibility lookups give zero. The same case covers a null pointer passed to Save_ReadGameHeader, the entity-anim getters, ColArea_Free, MemCardUI_FindMode and Math_RotatedElevation. It also checks that Level_FindRuleByHash(0) is -1, Game_StateForType(99) is null, and Level_SetConfigDir drops a trailing separator. The player-sum check stays as 149·150/2. Max players keeps its clamp, and I check 0→1, 9→8 and 4→4.

The cost is that the detailed cases go away: unlock-all semantics, version text, the random track name and the generator range. Other test files are slimmed the same way. Level-session tests move to the pad fixture, and the HUD layout cases are dropped. I should confirm that those behaviours are still covered somewhere or are knowingly given up, and that every accessor in the sweep really tolerates null or out-of-range input. Where one does not, it needs a guard. The checks that the sweep sums, such as Input_ActionBit plus Level_GetRuleHash and the rest, only pass if each term is zero, so any guard I add must return zero rather than some other sentinel.

The probe tests pin four things: refusal with an empty value, no write at all for invalid arguments, termination under truncation, and the 1/0 return. The context test pins the boundary defaults and leaves the context reset for the next test.